The master-attach worker is tied to the whole application state object. It reads the cache folder, writes project updates, applies the 4K upscale rule and cuts song clips by calling into that object directly. Masters are moving out to a master session of their own, so this worker should depend only on the project store it reads and writes. Anything else it needs should be handed to it by the caller. Project changes made after probing and after measuring sound energy should be saved right away. Behaviour for the user must stay the same.

Today completeMasterAttach takes a QPointer<AppState> and reaches into AppState through onModel for four things. It asks for cacheFolder when the probe finds no picture. It calls updateProject to record duration, size, frame rate, AV1 and the detected sections. It calls keepUpscaleOffForLargeMaster when the larger side is 3840 or more. With a song present, it calls buildClipFiles and then packJob().announceClipCount. Without a song, it measures sound energy and writes audioEnergy and new sections. All of this binds the worker to AppState. That blocks moving attachMaster and resetForNewMaster into a MasterSession that owns the job and, probably, the store.

I'm following the pattern rebuildClipsAtFullSize is getting. It takes a QPointer<QObject> as the context that keeps the worker alive, plus a ProjectStore& for reads and writes. A small onStore lambda wraps onModel with the context and stop token and ignores the QObject& argument. I could pass a narrower interface, or keep AppState and just forward calls. Neither removes the dependency as cleanly, and matching the sibling function keeps the two workers alike. The store reference stays valid only while the context exists, so every touch of it goes through onStore. That hop waits on the main thread and returns early when the context disappears.

The two things that aren't store concerns become parameters. The upscale rule comes in as a std::function<void()> named keepUpscaleOff. It is still called inside onStore, so it runs on the main thread as before. Cutting clips for a song project becomes a SongClipCut callback taking projectID, master path and stop token. It covers both the clip build and the count announcement, because those always went together. The header's comment for it should say it runs on the worker and announces the count. The call is guarded by `if (cutClips)` so an empty function is harmless. Either way the song branch returns after that point, as it did before. Without those two calls the file no longer needs AppState.h or ClipFileRuns.h and can include ProjectStore.h instead. The header forward-declares ProjectStore, includes <functional>, and its comment now talks about the store and context rather than the model.

Both updateProject calls now pass ProjectSave::now. That is what rebuildClipsAtFullSize does. These updates land after long work like probing and energy analysis, so saving straight away means a quit soon after doesn't lose them. I need to check that the store's two-argument form defaults to something other than now, otherwise the argument adds nothing.

Other work follows from this. The code that launches this worker has to supply the context, the store and both callbacks. That launcher is probably in MasterSession now that AppState::attachMaster goes away. The new cutClips should run buildClipFiles with makeClip and announce the count, which means buildClipFiles probably still takes a QPointer<AppState>. The keepUpscaleOff callback should point at the existing rule. Callers like createProject switch to master_->attachMaster. The Cancelled catch stays where it is.

A test should pin down several behaviours. A master with no readable picture is probed through the readable copy, using the store's cache folder. A master of at least 3840 on its larger side calls keepUpscaleOff, while smaller ones don't. A song project calls cutClips once with the right id and url and never writes audio energy. A project without a song stores energy and sections and saves them immediately. Stopping or destroying the context ends the worker without writes.